When a display reports no model name, the closing verdict lines come out worse than the rest of the front end's naming. This affects the command line summary, the GUI session report's verdict lines, JSON, HTML and PDF. Each display's verdict should be named the way the front end already names it, so a technician can recognise which display passed or failed.

Right now DisplayVerdict::of builds each verdict's label from the run alone, through DisplayLabel::of with the run's device, modelName and connector. That is fine when a model name exists. For a display without one, the run carries nothing better. The command line host has its own deviceLabel, which can fall back to the module's name for the display, and the GUI's DisplayEntry has its own label. The verdict ignores both. Moving that knowledge into DisplayVerdict would drag CLI and GUI concerns into the runtime. So I'm giving of an optional callable that maps a RunRecord to its label, with an empty default that keeps today's behaviour for every existing caller.

The CLI passes a lambda that looks up its labels map by run.device. SessionReport gets a verdicts() method that scans its entries for the display's label, falls back to the bare device id, and feeds it to verdictLines, json, html and ReportPdf. In the JSON, the line now goes through unicodeQuoted, since labels may hold non-ASCII names. Tests should cover two things: the default path still produces the identifier · model · connector form, and a supplied label overrides it for every verdict of that display.